Uninstalling can leave the program file behind. The installed program hands the job to a self-deleting copy and waits only a limited time for its report. That copy currently starts like a normal run, so it first checks the display. With no display it stops there, and with a display that never answers it waits on it. Either way the file stays and the report comes too late or never. The copy should delete the program file and report at once, whatever the display, and never contact it. This needs tests with no display and with a silent one.

The program's entry point checks for a usable display before it does anything else. It calls `CanShowWindows` first, then builds the application object. Only after that does the self-deleting copy recognise itself from its "PID:" and "EXE:" arguments. So a copy started where there is no display, or where the display never answers, exits with the no-display code, at once or after waiting out the display's answer deadline. Meanwhile the installed program gives up waiting for its report. I plan to move the clone check into `RunProgram`, ahead of the display check. It will build the argument list from `argv` by hand, because there is no application object yet, then run the deletion and return 0. This test file then has to pin that behaviour down directly, without a full uninstall run. The uninstall test in the other file covers the whole flow.

To drive the copy directly I need to pass it a pipe, because it reports on a file descriptor named by "OUT:". I create the pipe with `pipe2` and `O_CLOEXEC`, so the copy does not inherit the read end. I then duplicate the write end with `F_DUPFD` at 3 or above, which gives an inheritable copy, and close the original. After that, the descriptor number in "OUT:" is valid in the child.

The catch is that the test process still holds that write end. If it keeps holding it, reading the report never sees end-of-file, whatever arrives. If the copy wrote nothing, the read would block forever. The descriptor has to stay open until the child has started, and must be closed right after. `RunToEnd` currently goes straight from `waitForStarted` to `waitForFinished` and offers no point in between. I will give it an optional `afterStart` callback that runs once `waitForStarted` returns, whether or not the start succeeded. Closing it even on failure matters, because otherwise the later read would still block with no writer ever appearing. The default is empty, so existing callers keep their behaviour.

I considered closing the descriptor before calling `start`. That does not work, because the child must inherit it across fork and exec. Closing after `waitForFinished` is also wrong, because the read happens after the run and the pipe buffer would have to hold everything in the meantime. The callback is the narrowest hook that fits.

The test puts a plain copy of the executable at opt/nimbrel in a sandbox, as the "installed" program. "PID:" is the test's own pid, since that process is still running when the copy deletes the file. "EXE:" is the installed path, quoted. It runs with two parameters. One has no display at all, using `EnvironmentWithoutDisplay`. The other sets `DISPLAY` to a free display served by `TFakeXServer` in `Unanswered` mode. The silent case is the one that would wait on the display before the fix. If the copy still went through the display check, it would wait out the answer deadline and end with the no-display code, failing the exit-code check.

The test should assert a normal exit with code 0, with stderr attached to help diagnosis. It should check that the report reads exactly "0\n" and that the installed file no longer exists. With the fake server it should also check `Clients()` is 0, which proves the display was not contacted at all, not merely that it was tolerated. I resize the report buffer to what `read` returned, clamped at zero, so an error or an empty pipe compares as empty and does not cause a crash. The test also needs `QCoreApplication`, `QFileInfo`, `<functional>`, `<fcntl.h>` and `<unistd.h>` included.